Label captions on the rebuilt windows (Form2, the tool window and others) are sized for Windows fonts. On systems whose fonts run wider, the text gets cut off at the label's designed box. The whole caption should always be readable at the designed size, and the tests should catch any caption that gets truncated.

Today the layout step places each control at its designed twips rectangle and leaves the font alone. A QLabel whose text is wider in the local face than in the Windows font it was designed for is simply clipped. The Form2Test check that every control stands at its designed place with its caption only reads label->text(). Text that is cut visually still passes. So I am adding an assertion in the QLabel branch: QFontMetrics(label->font()).horizontalAdvance(caption) must be at most label->contentsRect().width(). Writing that branch with braces lets the else-if chain stay intact. The tool window test gets the same assertion.

For the fix, I prefer shrinking the font at build time over widening labels. Changing the geometry would break the designed-place check and could overlap neighbouring controls. The shrink has to handle both point-sized and pixel-sized fonts. It also needs a bound on how many steps it takes, so that very long text cannot loop forever or collapse into unreadable glyphs.